The PostgreSQL connection pool can still hand out a connection that the server has already ended. This happens after a restart, or when an administrator terminates the backend. The caller's first statement then fails, even though a fresh connection would have worked. The check on idle connections should notice this case reliably, and the pool should open a new connection instead. The listener also opens its first connection with its own copy of the pool's connect-and-report code, and the two should share it. Error messages about PostgreSQL should begin with a capital letter, like the others.

Before `lease()` reuses an idle connection, it calls `PQconsumeInput` once and then checks `PQstatus`. A server that ends a session usually sends a final error message and then closes the socket. One `PQconsumeInput` call reads whatever bytes are there and returns success. libpq probably only sees the end of the stream on a later read. So the status is still `CONNECTION_OK`, the lease goes out, and the caller's statement fails.

My fix is to keep reading while the socket reports input, and never wait. I poll `PQsocket(conn)` for `POLLIN` with a zero timeout. If nothing is pending, I fall back to `PQstatus`. If input is pending, I call `PQconsumeInput`. It returns false at end of stream or on a broken one, and in that case I drop the connection. A blocking read, or a probe statement sent before each lease, would cost a round trip on every lease. Polling costs nothing when the connection is healthy. I pull this into a small helper in an anonymous namespace, which keeps the reasoning comment next to the loop.

Edge cases:
- If `PQsocket` returns -1, `poll` ignores a negative descriptor and returns 0. The status check then decides, and a dead connection should not read as OK there.
- A `poll` error, including EINTR, also falls through to the status check rather than looping.
- The loop ends because each turn either drains input or fails.

There are two other changes:
- `connect` becomes static and takes the conninfo. That lets `PostgresListener` use it for its first connection instead of repeating the `PQconnectdb` and error-reporting code.
- `Lease::reconnect` goes away. I still need to check that nothing calls it.

The messages "Cannot connect to PostgreSQL" and "Cannot LISTEN on PostgreSQL" get a capital letter. Anything that matches the old lowercase text needs a look.

A test should lease a connection, give it back, and end its backend from a separate client, for example with `pg_terminate_backend`, using the new `postgresQuery` helper. It should then lease again and confirm the first statement succeeds. It should also confirm that a connection which is still good is reused rather than replaced.